The interface driver keeps only part of each property sheet's page state in a shared structure: the printer description, the lists and the working settings record. Everything else a sheet or a sheet-less document-properties call needs has nowhere shared to live. That covers the printer handle, the caller's input and output records, whether the user pressed OK or Apply, the conflict state, the callback into the common property-sheet UI, and the fax file paths. Default-settings and per-job choices should round-trip through the driver, so this state must be complete and checkable before the sheet entry points can be built.

Today `_UIDATA` carries the device and driver names, the printer description, the media, tray and paper lists, and the `ENVIRONMENT` working record aligned to 8. The comment says the property sheet "adds the rest", so no shared definition holds the per-call state. The document-properties path and the printer-properties path need the same state, and both are probably driven from the new `printer defaults` and `print --set` commands through `BuildJobSettings`. I would rather grow this one structure into the full session object than keep a second wrapper that holds a pointer to it. A second wrapper would mean two allocations and two lifetimes for what is one sheet.

The common UI hands the pointer back to us in callbacks, so the structure has to prove it is ours. I add `pSelf` at the start and `pSelf2` at the end, plus `cbSize` and `UIDATA_MAGIC`. A validation routine can then reject a stale or foreign pointer, and a structure truncated by a size mismatch fails on `cbSize`. `pEnv` points at the embedded `env`, and `pfnSave` holds the save routine, so callers reach both without knowing the layout. `ApplyState` records 0 for nothing applied or cancelled, 1 for OK and 2 for Apply. `SheetMode` distinguishes document from printer sheets, and `SHEET_CAN_WRITE` means different things for each: for a document it allows writing the output record, for a printer it allows changing printer data. `pdmOut` stays null whenever writing is not allowed, so callers should test the pointer rather than only the bit. The `PFNCOMPROPSHEET` type comes from winddiui.h, which I now include.

The new leading fields shift every existing member's offset, so any code that relies on the old layout still needs a look. `env` keeps its alignment. `FaxPath` holds three paths of 260 wide characters each and matters for fax printers only. Tests should pin the validity marks and magic, reject a pointer with a wrong mark, check that a sheet-less call without write permission leaves no output record, and check the `ApplyState` values after OK, Apply and cancel.